The desktop IPC headers for workspaces, review packets and versioning all sit in one flat public `vandrels/desktop/ipc/` include tree. Those that are only internal to the desktop IPC layer should move into feature-grouped folders under `ipc/`. That way the public surface holds only what other code really uses, and related commands are easier to find.

Today the workspace browse test includes its subject as `vandrels/desktop/ipc/workspace_browse.hpp`. It also pulls `workspace.hpp` and `workspace_create.hpp` from the same public prefix, next to the headers that really are public, such as builder and registry. Workspace, review-packet and versioning headers are being regrouped under `ipc/workspaces/`, `ipc/review_packets/` and `ipc/versioning/`, with `ipc/helpers.hpp` at the root. So every includer has to follow, including this test, the other tests, the benches and the implementation sources. I keep `builder.hpp`, `registry.hpp` and `runtime.hpp` on the public prefix because they are used outside the IPC internals. I sort the new `ipc/...` includes alphabetically ahead of the `vandrels/...` ones.

The build for the tests and benches probably needs the new `ipc/` root on its include path. I should check that in the test target's build settings rather than assume it is there. This is only a move, so no behaviour changes. Compiling and running the existing browse tests unchanged through the registry and dispatcher is the check that matters. Any leftover old-path include would show up as a build failure.